The error box is a subclass of the stock message box, and it fights that box's own layout. It swaps the message's label for a scrolling one when the text does not fit, and it reaches into the stock box's internals to find whichever label is showing. For long messages the box should stay on the screen with its OK button reachable. Short messages should still look exactly like a normal message box. Screen readers should announce it as an alert, and test scripts need a reliable way to read its text.

Today `TErrorBox` derives from `QMessageBox`. `ScrollTextWhenItDoesNotFit` moves the text into a scroll area when it is too long. `TextLabel` has to work out whether the label is `QMessageBox`'s own or the scrolling one. `QMessageBox` probably recomputes its size and layout itself when it is shown, so my resizing works against it. The promise that the box "stays on the screen" says nothing about the OK button, and that button is what matters. Adding more workarounds inside `QMessageBox` would tie the behaviour even more to Qt internals. So I am building the box on `QDialog` with my own icon label, text label and `QDialogButtonBox`.

Leaving `QMessageBox` means I have to reproduce what it gave for free. The width rules need named constants: one line up to 500 pixels, never wider than 1000, room left beside it on screens wider than 1024, and at least the caption plus 50. I also need the stop icon, a single OK button, and Enter and Escape closing the box. Qt would describe a plain dialog to screen readers, so I install an accessibility factory that reports the box as an `AlertMessage`.

Sizing happens once, in `FitTheScreen` guarded by `fitted_`, before the box is first shown. `ScrollTheText` is given the largest allowed size and the text's natural width. `CentreOverOwner` keeps the box on the owner's monitor. The key-release filter moves out into its own header. Callers that cast the active modal widget to `QMessageBox` must change. I give the label the object name "ErrorText" so scripts can find it.

The tests should cover four short cases: one line, wrapped, a word wider than a line, and an empty text limited by the caption. Each should show whole, with the label tall enough for its width. The tests should also check the alert role, and that for long texts the OK button lies on the screen.